The virtual camera profile still carries per-product continuous-series timing: a fixed interval per product ID with a fallback for unknown products. That data appears unused and risks misleading anyone reading the profile. It should be removed so the profile describes only what is actually consumed.

Today BRX_Commu_VirtualCameraProfile::seriesIntervalMs looks up a product ID in the anonymous-namespace table kSeriesRates. That table maps seven product IDs to 100, 200, 333 or 667 ms. For any other ID it returns kDefaultSeriesIntervalMs, which is 250. The header describes it as the time between pictures in a continuous series. As far as I can tell, nothing depends on it any more, probably because series timing is now decided elsewhere. Keeping the table invites edits that have no effect, so I'd rather delete it than keep or document it.

I remove the struct, the table, the default constant, the static method and its declaration in the header together, so no half-definition remains. Before that, I need to search the whole project for remaining callers of seriesIntervalMs, including tests and any code that relied on the 250 ms fallback. There is no new behaviour to pin down. A clean build and the existing profile tests (model, serialNumber, deviceInfo, properties) passing unchanged are what matter.